The GTK host's record of which thread is the UI thread is a plain value. `run()` writes it on one thread, while `is_ui_thread()` may be called from any thread at the same time. That is a data race, and thread sanitizers flag it. UI-thread checks should be race-free from any thread.

Today `ui_thread_` is a plain `std::thread::id`. `run()` assigns it from the thread that enters the loop. `is_ui_thread()` compares it against the caller's id, and that caller may be a worker thread checking whether it must `post` instead of acting directly. Nothing orders that read against the write in `run()`. So a worker that calls `is_ui_thread()` while `run()` is starting is doing an unsynchronized read of a non-atomic object, which is undefined behaviour.

I could take `mutex_`, which already guards the queue. But that mixes a hot read with queue contention, and the id is a single trivially-copyable value. Wrapping it in `std::atomic<std::thread::id>` with default sequentially consistent load and store is simpler and lock-free on common platforms. It needs `<atomic>`.

Before `run()` the default-constructed id matches no thread, so `is_ui_thread()` still returns false then. A test should call `is_ui_thread()` from a worker concurrently with `run()` under a thread sanitizer and see no report.